When the bank is changed or cleared on a document header, the instalments should follow it in the same save. An instalment should name the header's new bank, or 0 once the header has none. This should hold for all four kinds stored in fattura: sales invoice, sales credit note, purchase invoice and supplier credit note.

Nothing checks this today. Above all, nothing checks that a failed instalment update also undoes the header edit, leaving both with their old bank. Otherwise header and schedule disagree about where the payments go.

I want this behaviour pinned down by tests.

The tests for the document services already build a document with a schedule in `pagamentoConScadenzePagate`. That test inserts two payment methods ('Due rate' with two instalments at 30 and 60 days, 'Tre rate' with three). It inserts document 30 with the requested Carico and FattNota flags, total 300, method 1, and calls `scadenze::generaScadenze`. Its data function declares a local table of the four kinds with their `scadenze::Genere` and flags. The new bank test needs exactly this setup, so copying it a second time is the wrong move.

I'll lift the table of kinds into the anonymous namespace as `kGeneri`, with a small `Genere` struct, and move the setup into `documentoConRate(c, genere, carico, fattNota)`. The existing test then calls the helper, and its data rows iterate `kGeneri`. The row names and values do not change. I'll wrap the `const char *` name in `QLatin1String` when building row names, so the conversion to a string is explicit. I'll do the same in the new data function.

The behaviour to cover is saving the header through `scadenze::salvaTestata` with the bank action. The caller's write callback updates fattura's Banca_ID and also sets Note, so the test can tell whether the header write itself survived. Before saving, I set both the header and its two instalments to bank 4, which gives a known prior state.

Three rows per kind cover the ground. A bank chosen (5) should end with both instalments at 5. A bank cleared (null) should end with both instalments at 0, not null, because that is how an instalment with no bank is stored here. A bank chosen while the instalments' update is refused should fail as a whole. In the successful cases I also check that the count of instalments stays at 2. A bank change must only rewrite the existing rows. It must not regenerate or delete the schedule, as a payment-method change would.

The refused case matters most. I use `rifiutaScrittura` on FatturaScadenze for "update" to make the instalments' write fail. I expect `salvaTestata` to throw `db::DbError`, so the test needs `db/DbError.h`. After the throw, the header's Banca_ID must still be 4 and Note still null, which proves the header write inside the callback was rolled back too. Both instalments must still carry bank 4. If the header and schedule were saved as separate steps, this row would catch the mismatch: a header at 5 with instalments at 4.

I test at the service level rather than through the editor. That keeps the check independent of widgets and lets all four kinds run cheaply from one data table. The editor-level tests elsewhere gain their own per-kind rows with refusals, and I'll leave those to their own file. Each row starts from a fresh `TestDatabase` with `CoreSeams`, so no state leaks between rows. The refused row returns early after its assertions, so the success checks never run on a failed save.